The main window source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, with the transfer and widgets GUI headers sitting ahead of the settings headers. The construction of the network parameters dialog also runs past the line-length limit. Tidy both so formatter checks pass and future diffs stay clean, with no behaviour change.

Right now the includes run alphabetically by path except for one block. The three headers gui/transfer/ReadBackBrowser.h, gui/widgets/CallerGridView.h and gui/widgets/ReportTableView.h sit before the four gui/settings headers. Sorted, "settings" comes before "transfer" and "widgets", so those three belong after ReceiverAlertsDialog.h and before settings/Maintenance.h. Moving them changes nothing, because each header should stand on its own. Still, I'll build to make sure none of them silently relied on the earlier order.

In the MainWindow constructor, the std::make_unique<NetworkParamsDialog> call passes settingsHost_, clock, prompter and this all on one line, which is probably over the column limit. I'll wrap the arguments, aligning the continuation under the opening parenthesis the way the formatter would. I won't hand-pick a break point of my own. The arguments and their order stay the same. No test is needed beyond a clean build and the formatter check reporting nothing for this file.